A program run in the sandbox is stopped only by the wall clock, counted from when it starts. On a busy machine, a correct program that simply waited for a processor can be failed for time. A program that sleeps gets the same "did not end within N s" verdict as an endless loop. Wanted: the time limit should count processor time. A separate, generous limit by the clock should catch programs that sleep or wait. The two endings should be reported differently, so grading is fair under load and the message tells the student what actually happened.

Today run_limited keeps a single deadline. Before the program starts, the deadline is now plus limits.start. Once sandbox.started() is true, it becomes now plus limits.time. Each wait_exit slice is trimmed to the time left, and passing the deadline ends the run as Ending::Time. So time spent waiting for a CPU counts against the student. I considered charging a scaled wall deadline instead, but that still misjudges load. The sandbox can measure what I need: cpu_seconds/time_exceeded for processor time, and start_clock/clock_exceeded for a clock that leaves out the time spent runnable but waiting, with a hard stop at four times Limits::wall().

In the loop, I call start_clock() when counting begins. I wait in plain slices, since there is no deadline to trim to anymore. The checks run in this order: output, then memory, then CPU (Time), then clock (Wait). A program that never starts still gives up at start_by and ends as Wait, and confirm_started() explains why. The Ending enum gains Wait, and describe_ending needs new wording for both endings. The tests should pin down three cases. The endless loop must end as Time at 1 s of CPU. A sleeper must end as Wait at the clock limit. A slow memory hog must hit the memory cap first, under both cgroup and watch. The elapsed-time bound should be relaxed to 4 × wall + 1 s.